The reader bounds the attributes on an element with a quick scan of the document before Qt's stream reader sees it. That bound only holds when the scan decodes the bytes the same way Qt does. Today it does not always. A UTF-32 document can be taken as UTF-16. A declared encoding such as UTF-7, EBCDIC, HZ-GB-2312 or ISO-2022-JP can hide quotation marks or equals signs from the scan. An element with tens of thousands of attributes then reaches Qt's reader, which is slow on it.

Documents in encodings the scan cannot follow should end at once with a clear, translatable error. No peer of the launcher sends such documents.

The constructor picks a codec from `WideEncoding`, which reads the first four bytes. When that yields a codec, it decodes the whole document, runs `FirstCrowdedStartTag` on the text and hands Qt's reader the text, cut at the crowded tag if there is one. `WideEncoding` has a fall-through problem. The UTF-32 checks assign `mib`, but the UTF-16 checks that follow are a separate `if`, not an `else`. So FF FE 00 00 becomes 1015 and '<' 00 00 00 becomes 1014. A UTF-32LE document is therefore scanned as UTF-16LE. Qt's reader works from the same bytes and sees UTF-32. A character like U+10022, whose bytes 22 00 01 00 read two at a time begin with a quotation mark, then makes the scan take every '=' after it as inside a value. It never counts those attributes.

The byte path has a wider version of the same gap. The scan looks for ASCII signs in bytes, but Qt's reader honours the declared encoding. In EBCDIC, '=' and '"' are different bytes. In shifted double-byte encodings like HZ-GB-2312 or ISO-2022-JP, a character's bytes can be 0x22 0x21, which looks like a quotation mark to the scan.

I could try to make the scan decode every encoding Qt knows. That means following Qt's codec choice exactly, shift states included, and the scan is only useful if it matches Qt byte for byte. Refusing is simpler and enough: nothing the launcher talks to sends these encodings. I'll keep an allow-list. For byte documents it is UTF-8, US-ASCII, windows-1252 and the ISO-8859 parts where ASCII stands for itself, all compared case-insensitively. An empty declaration counts as UTF-8. For UTF-16 text only the UTF-16 names pass, since Qt's reader is handed already-decoded text and passes over the declaration. UTF-32 is refused outright rather than decoded for the scan. To find the declared name the way Qt reads it, I'll ask a throwaway `QXmlStreamReader` for `documentEncoding()` after its first token, given the text for UTF-16 and the bytes otherwise.

`WideEncoding` gets early returns, with UTF-32 tested first because its marks and its '<' begin as UTF-16's do. The refusal must come before any real reading. I'll build the reader on an empty byte array, step it once so the reading has begun, then `raiseError` with a new translatable `UnreadEncodingText()`. That way `atEnd()` and `error()` behave as for any other refusal, as they do for `DocumentTypeRefusedText()`. That the empty reader reads only to its end on that step is my assumption; the tests should confirm it. The header needs the declaration and a note on which encodings are read, and the source needs `QRegularExpression`.

Edge cases I'll watch. A document under four bytes never counts as wide. A UTF-16 document that declares UTF-8 is refused. The ISO-8859 pattern lets 1 to 11 and 13 to 15 through and nothing else; there is no part 12. Names like "utf-8" in lower case pass. A declaration whose first token is not StartDocument gives an empty name and is treated as UTF-8.

The test should build an element with tens of thousands of attributes and encode it each way the scan misreads. That means UTF-32LE with and without a mark, and declared UTF-7, IBM037, HZ-GB-2312 and ISO-2022-JP, all but UTF-7 and IBM037 with a value character chosen to fool the scan. Each must end with an error quickly, with the attribute count never reaching the full number. A missing codec should fail visibly, not pass silently.